Every test fake of the main window has to override the whole MainView interface. Most of those overrides are empty, and the same boilerplate is copied into several test files. Adding a method to MainView means editing every fake, and the copies drift apart. Test fakes should only have to state the behaviour they actually care about.

Right now FakeView in this test derives straight from MainView. It records only the conflicts, delete-backups and KVX interrupt settings. Even so, it has to stub out SetImportEnabled, the process box and list accessors, ProcessListCurrentRow and the progress-line pair, and it gives them fixed answers such as false, an empty list and -1. ProgressView and the command tests' FakeMainView repeat the same kind of stubs. I'm adding a shared test base, support/NullMainView, whose overrides do nothing, so each fake keeps only the methods it watches. An abstract base with defaults in MainView itself is the other option. I'm not taking it because it would hide missing overrides in production views. Keeping the defaults in test support confines that leniency to tests.

The base has to return the same values the fakes return today: false for box visibility, an empty list, and -1 for the current row. If it does, these tests keep their behaviour. Ui.h now lives under data/, so the include changes to data/Ui.h. Other test files also move VantroDM to import/, which I'll need to check. The existing assertions here already pin down that the step sets conflicts, delete-backups and the KVX flag. No new test is needed beyond confirming that they still pass.